Three platform behaviours of the Linux editor graphics need to change. Dragging a file out of the editor does nothing today; it should start a real file drag when the window is there and the path is non-empty. The folder prompt should follow the agreed contract: an empty start becomes the default folder in the caller's path, and a cancel answers an empty path. On the modal road that path is the caller's; on the sheet road it goes to the completion. Opening a URL should treat text containing "http" as a web address and anything else as a file path. Text that forms no URL should answer true.

Right now InitiateExternalFileDragDrop ignores its path, releases the mouse capture and returns false, so a control that offers a file to drag out never gets one. The window layer now has DragFileOut. It turns the path into a file URL, refuses anything whose path does not start with "/", and asks the native side to begin the drag. When the drag starts, it clears the window's pressed-button state and cancels tooltips. So the graphics side only needs to guard against a missing window and a null or empty path, then pass the path on. I still call ReleaseMouseCapture on every road, and it comes after the drag attempt, so the editor lets go of the press whether or not a drag began. The result is whether the drag started.

PromptForDirectory keeps the caller's path untouched unless a folder is chosen. It copies the default into a local start string only to position the panel. The contract the tests will hold is different. An empty path is itself set to DefaultDirectory(), so the caller sees that folder from then on, even after a cancel. The modal road answers into the caller's path: the chosen folder with a trailing "/", or "" on cancel, including when the start was "/data/". The sheet road leaves the path alone and hands the completion the folder or "". Both roads need the same mapping from response to string, so I want one small lambda that captures the shared panel and writes into a given FwString. The modal road applies it to path directly, and the sheet road applies it to a fresh FwString before calling the completion. The panel then opens at path.Get(), since the path now always holds the start folder.

OpenURL first tries WithString and falls back to FileURLWithPath, and it returns false for null or empty input. The wanted rule is simpler. A text containing "http" anywhere is taken as a web address and anything else as a file path. If no URL can be formed, the call opens nothing and returns true. Otherwise the answer is whatever Workspace::OpenURL reports. Null becomes an empty string_view, and that should form no URL, so null and "" both answer true without touching the opener. This needs std::optional and std::string_view included explicitly. I still need to check that URL::WithString accepts a string_view.

On edge cases: a relative drag path probably yields a file URL whose path does not start with "/", and DragFileOut then refuses it, so the drag reports false. The header comment describing the class's platform duties should now mention dragging files out.

For tests, the directory prompt needs rows for both roads. Each road should be tried with an empty and a given start, chosen and cancelled, and with the documents folder both present and absent. Each row checks the path afterwards, whether the completion ran and what it got, and where the panel opened. OpenURL rows should cover null and empty input (true, nothing logged) and a web address with the opener working and failing, so the result is seen to follow the opener. File-path rows should be checked against the new "http" rule.